When a batch of tag writes runs, each write's temporary gets its full content (the new header plus the picture data carried over) on the calling thread as soon as the write is begun. Only the data syncs, read-backs and checks are overlapped on the worker threads. For large files, copying the picture data costs as much as waiting for the disk, so a batch runs those copies one after another. The content writing should overlap across the pool the same way the syncs do. Single writes must behave as before, and a full disk must still be reported correctly.

Today the PendingWrite constructor does all of the first step. It creates the locked temporary, narrows the mode to 0600 when the owner or group differ from like's, and then calls writeContent followed by prepare(m_fd, made). settle() only does fdatasync, the read-back and the verify. In TagWrites, begin() builds the write, so every header write and every copyBytes of the picture tail happens serially on the batch's own thread. The pool only sees the cheap part.

I want the constructor to stop at making the temporary and settle() to start by writing the content and then running prepare. That needs two pieces of state to outlive the constructor. The first is the Prepare, which is passed by const reference and so has to be copied into a member. The second is the stat of the file as made, which prepare needs and the constructor currently keeps in a local. The fchmod branch no longer needs its early return, since nothing follows it in the constructor. The ordering inside settle stays content first, then prepare, then fdatasync. A write into the file after prepare has given it its mode would clear a setuid or setgid bit, so that order is worth a comment.

The awkward part is clone refusal. Today cloneBytes reaches into the WriteBatch on ENOTTY, EOPNOTSUPP or ENOSYS, fstats the source and calls batch->refuseClones(st_dev). Once this runs on a pool thread, that becomes an unsynchronised write into batch state that begin() reads on the owning thread. I could add a mutex to WriteBatch, but the batch is otherwise single-threaded. Deferring the report is simpler. cloneBytes will just report through a bool that the file system refused. settle() fstats the tail descriptor and keeps the device in an optional, and finish(), which runs on the batch's thread, tells the batch. The cost is that writes already in flight may still try a clone that an earlier write learned is refused. They fall back to copying, so that is only a wasted ioctl. writeContent therefore loses its WriteBatch parameter.

A full disk is now discovered in settle() rather than in the constructor. The failure() comment has to say so. TagWrites also needs a way to treat a write that hits ENOSPC on a thread like one that hit it while beginning. That means taking back the writes begun after it, removing their temporaries and giving up their turns, then beginning them again first. To redo a write, its Slot has to remember the path, tag and text. begin() must also refuse new work while anything is taken back. writeThroughTemporary probably just constructs and settles in turn, so its behaviour should be unchanged, but I should check that it calls settle().

Some edge cases. If the constructor already failed (create or fchmod), settle returns at once as before. If the fstat in settle fails, nothing is recorded, so the batch may try cloning again, which is harmless. A refusal is recorded even when the write itself later fails, which is fine because it concerns the file system, not this file.

Tests should pin down a few things. A setuid or setgid mode given by prepare survives the content write. A batch on a file system without FICLONERANGE stops asking after the first finished write and never touches the batch from a worker. A full disk found during settle leads to the later writes being taken back and redone in order. A lone write produces byte-identical results to before.